Several AVI test sources and the AVI benchmark no longer match what the project's clang-format configuration produces. `using` declarations are out of alphabetical order, and some calls, string concatenations, comments and `INSTANTIATE_TEST_SUITE_P` blocks run past the column limit or wrap differently from the formatter. Anyone who runs the formatter gets unrelated churn mixed into their own edits. A format check would flag these files. I want them brought to exactly the formatter's output, with no change to what any test or the benchmark does, so future diffs stay focused on real changes.

In this segment test file, the `using test::...` block lists `RunInChild` between `DecodeFrames` and `MakeFrame`. The formatter's include/using sorting wants it after `ProbeVideo`. Three other spots overflow or wrap unlike the formatter would lay them out. The first is the `test::RunProcess` ffmpeg argument list in the OpenDML seeking check. The second is the `AviSegments` instantiation, whose `SegmentCase` values sit aligned after the open parenthesis and run too wide. The third, in the write-failure test, is the explanatory comment about frame i being closer to its own source frame than to its neighbours, along with the `test::Psnr` call inside the `psnrOf` lambda. None of this is a bug. It is drift: the files were probably edited without running the formatter.

I want to fix this by running clang-format with the repository's configuration, not by hand-wrapping lines to my own taste. The sibling files show why. In the round-trip test the formatter pulls the `AviRoundTrip` instantiation back onto the `INSTANTIATE_TEST_SUITE_P(Codecs, AviRoundTrip,` line. Here it breaks `AviSegments` after the open parenthesis. The layout depends on how the arguments fit, and guessing it by hand would leave the files still failing a format check. The `using` reorder is also mechanical, and the formatter handles it consistently.

The same pass touches the other AVI test sources and the benchmark. That covers the `using` order and the ffmpeg/ffprobe argument lists in the sound test, the aligned trailing comments in the header test, and the long `command` and `dir` string builds and `printf` header in the benchmark. I should format all of them together so the tree is uniformly clean. Leaving one file behind would just push the churn onto the next person. It is probably worth a look whether other sources have drifted too.

The edge cases are about meaning, not layout. Reflowing the comment splits "swapped." onto its own line. The sentence still reads the same, but I should check the wrap doesn't split a phrase awkwardly. The string concatenations in the benchmark must keep every space and quote: `" -r "`, the `'` quoting around `rawFile` and `file`, and `"/qc_avi_bench_"`. Only the breaks between `+` operands move. The argument vectors passed to `RunProcess` keep the same elements in the same order. Reordering `using` declarations cannot change name lookup here, since each declaration names a distinct symbol.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass with the same parameterised names, like `raw_direct` and `ffv1_direct` for `AviSegments`, since the name lambdas are untouched. Running clang-format over these files again should also produce no further changes.